The pipe server can serve only one name today: the user's own pipe. When the service also holds the machine-wide name, that name needs its own listening instances. Each name should keep its own reserve. Otherwise a busy name can use up the reserve while the other name has nothing listening, and once a name has no instance left, any other process could take it over. The server should keep the configured reserve on every name it serves. It should also report failure when any single name cannot be kept listening, not only when all of them are down.

Right now this file keeps one set of counts on the core. Accept, Retire and the failure paths of ListenOnNewInstance move core->listening and core->creating down. Finish decides whether to reuse an instance by comparing listening + creating with options.reserve, and it skips reuse while stopping. Every Connection is an instance of the single pipe name, so nothing records which name it belongs to.

To serve two names, each connection has to know its name, and the counts have to be kept per name. I'm adding a name index to Connection, set in ListenOnNewInstance from a new parameter. ListenOnNewInstance also gets a new signature, so its header comment needs updating along with it. Every place that changed core->listening or core->creating now calls CountListening or CountCreating. Those helpers move the per-name count and the total together, so the totals stay correct. IdleLocked still reads core->creating, and some other code may still read core->listening.

Finish makes its reuse decision with ReserveShort for the connection's own name. I could have kept the check against the totals and a reserve multiplied by the name count. I'm not doing that, because one busy name could then hold all the slots and the other would get none. That is exactly the case where a name loses its last listening instance. An instance also goes back to listening on the name it already served, which only works because each instance is tied to its name. ReserveShort still includes the !stopping check, so shutdown behaves as before.

Edge cases. ListenOnNewInstance can fail to allocate or to bind the I/O object, or it can be called while the core is stopping. In each of those paths the creating slot has to be released on the same name that reserved it. That is why the name comes in as a parameter and is not looked up later. Retire and Accept clear the listening flag and must decrement the same name. Because c->name never changes after it is set, the counts stay balanced. All of these calls happen under the core lock, as the helpers expect.

Elsewhere, RefillReserve, the sweep's give-up timer, CreatePipeInstance and StartServingCore all have to handle each name separately. Callers of ListenOnNewInstance need to pass the name index. Tests should check the following:
- Each name settles at exactly the reserve.
- A connection served on one name goes back to listening on that same name.
- With one name saturated, the other still keeps its reserve.
- Draining a single name triggers the give-up failure.
- Shutdown still reaches idle with creating at zero.